The death test for guarded thread bodies leaves a temporary folder behind on every run. The dying child process creates its own scratch folder under the test temporary directory, switches into it and writes its minidump and crash output there. Because the child then exits abnormally, nothing ever deletes that folder, and stale "guarded-death" folders pile up in the shared temporary location. The test should still give the child a private folder, but that folder must be cleaned up once the death test completes.

At present the statement block passed to EXPECT_EXIT calls mkdtemp on a template under testing::TempDir(), chdirs into the new folder, and then installs the crash handlers, builds a minidump name and throws inside a guarded body, expecting exit code 255. The folder is created inside the child, so the parent never learns its name and cannot remove it. The child cannot tidy up either, because it dies by design.

The fix is to create the folder in the parent so the parent can delete it after EXPECT_EXIT returns. With the "threadsafe" death test style, though, the child re-executes the binary and runs this test again from its start. If the test body simply called mkdtemp, the child would make a second folder the parent knows nothing about. So I hand the folder's path down through an environment variable. If it is set, this is the child and it reuses the path. If it is empty, this is the parent and it creates the folder and exports the variable. The child keeps only the chdir, and exits with 1 if that fails. After the death test, the parent unsets the variable so later tests do not inherit it, then removes the tree with the shared scratch-folder helper. I still need to check that fixtures::RemoveTree returns a success flag and deletes contents recursively, because the child leaves files behind.

The test itself should pin down that removal succeeds, with the folder path printed if it fails. The mkdtemp failure becomes a fatal ASSERT in the parent, which is clearer than an exit code of 1 coming back from the child.